Replacing a file writes a temporary beside it and renames it over the old one, but nothing is flushed to the disk first. A power cut just after the rename can leave an empty file where the station's final playlist, sessions, history, settings or reports used to be. The station's records should reach the disk before they take the old file's place. The category rewrites of a build and the tag lists are written again by the next run, thousands at a time, and should stay fast. A new file should also get its permissions from the process mask without briefly changing that mask for other threads. A permission that cannot be applied should fail the write, unless the file system has no modes at all.

Today ReplaceWholeFile writes the bytes into a temporary, truncates it when a kept old body was longer, closes it and renames it into place. There is no fsync on the file or on its folder, so the rename can reach the disk before the data does. The mode comes from the existing file when there is one. Otherwise it is found by calling umask(0) and setting the mask back, which changes the mask for every other thread for a moment. The fchmod result is ignored, so a failed chmod can leave the file with the wrong permissions without anyone knowing.

I don't want to sync every write, because the build rotates category files for every song placed and the tag pass writes whole sets of playlists. So ReplaceWholeFile gets a parameter for whether to sync, with flushing to the disk as the default. Records are then safe unless a caller opts out. The tag-list writer passes the later option, and SavePlaylist forwards a choice that also defaults to flushing. The build's shuffle and rotation calls still need a look, so that they pass the later option while the repair's removals keep the default. When flushing, an fsync failure counts as a failed write, and the temporary is handled the same way as any other failed write. After the rename the folder is opened and synced. If that folder cannot be opened or synced, as on some network file systems, I leave it to the system rather than fail a write that has already happened.

For the mask, I read the Umask line of /proc/self/status and fall back to 022 where it is missing. That keeps the process mask untouched. An fchmod failure with ENOTSUP, EOPNOTSUPP or EPERM means the file system has no modes or won't take them, so the write goes on. Any other error unlinks the temporary, closes the descriptor and throws CannotCreateFile.

The trace has to show the choice. FileEvent gets a synced flag, RecordFileEvent and AppendFileEvent take it, and the ReplaceWhole event records whether the flush was asked for. The tests pin down the order of syncs on the category list during a build: two flushed, then sixteen left for later. Accepting the final playlist must flush it, and a tag playlist is left for later. A separate test sets umask to 027, creates a file and expects mode 0640. It then changes the mode to 0604, replaces the file, and expects 0604 to be kept.